The edge-load and water dialogs only say how many selected boundary edges a load will go on. They don't warn that some of those edges already carry a load of the chosen kind, which 确定 will replace. They also don't say when the typed water level leaves every selected edge dry. The note should follow the kind and the fields as the user types, so it tells them what 确定 will do before they press it.

Today ConditionDialog::SetNote takes a fixed QString. MainForm builds the note once, before exec(), from the count of selected boundary edges. Nothing the user does afterwards changes it: choosing pressure or traction in kinds_, or typing a water level. A note that depends on those inputs therefore has to be recomputed inside the dialog. I'll add an overload that takes a std::function<QString()> and stores it in describe_. It is called again whenever kinds_ changes index or any field's textChanged fires, and once right away so the first text appears. The dialog doesn't need to know what the note means. MainForm's lambdas capture the edge list and read the model and the dialog's current Kind and Text.

The plain-string SetNote must clear describe_. Otherwise a stale callback from an earlier use would overwrite the new fixed text on the next keystroke. RefreshNote does nothing when no callback is set. In the water note, a level that isn't a number yet must not throw out of the callback, so it is caught there. The test should pin down the count of edges already loaded with the chosen kind, and check that it updates when the kind is switched. It should also check that the dry-water line appears for levels -1 and 0 but not for 0.5.